When artwork is taken from packs, the pictures the program unpacks into its temporary folder can end up in the user's trash if that folder is on a different disk from the destination. They are the program's own scratch files, so they should simply be deleted. Only a destination picture they replace should be trashed.

Today the packs' pass of TakeImages gets `move` as true and so calls MoveItem on every unpacked picture. When the scratch folder and the destination are on different file systems, MoveItem probably falls back to a copy and then sends the source to the trash. That would clutter the user's trash with pictures they never owned and that still sit in the pack they came from. The trash should only ever receive the user's files, such as a destination picture that gets replaced.

I will add MoveOwnScratch beside MoveItem rather than give MoveItem a flag, so that "this is ours, drop it" stays an explicit rule. It first tries renameat2 with RENAME_NOREPLACE. If that fails, because the target exists or the file systems differ, it falls back to CopyItem, which keeps CopyItem's handling of a replaced target. Only after a successful copy does it delete the source permanently, and it ignores a failure there, since the file is scratch. TakeImages switches on `pass` so the packs' pass always uses this. I also update its comment and drop the old call-site note. A test on a private mount should run both copy and move modes. It should check that the only path recorded in either trash is the replaced dest/mslug.png, and that the temp folder ends up empty.